When a rename run is told to use the preview's file list and that list is gone or not a plain file, the run quietly falls back to the full gathered list. It then renames files the user had excluded in the preview. The run also moves its work lists around by renaming one file over another, and it ignores whether those moves worked. What I want: a run that was asked to follow the preview either follows exactly that list or renames nothing at all, and says why. It should also leave no stray work lists behind.

Today `takePreviewList` returns without a word when `usePreviewList` is set but the preview list does not exist. The run then reads `fl.kaz`, which is everything `gather` collected. When the file does exist, it removes `fl.kaz` and renames the preview list over it, and neither step's result is checked. `renameToTemporaryNames` does the same with the rewrite list: remove, then rename over. If one of those renames fails after the remove has worked, the later `WorkListReader` opens a list that is missing or stale. In the preview case, the silent fallback means excluded files get renamed. That is the worst outcome, because the user made that choice explicitly.

My approach is to stop moving lists around at all. The runner will hold the path of whichever list is current in a member, `m_list`. It starts as the `FileList` work file, becomes the preview list when one is taken, and becomes the rewrite list after the temporary names are written. Each list is read where it lies. That removes the unchecked remove-and-rename pairs entirely, so there is no need to add error handling around them. The main loop and `renameToTemporaryNames` both read from `m_list`.

`takePreviewList` now returns a bool. When `usePreviewList` is off it returns true and leaves `m_list` alone. When it is on, the preview list must be a regular file. `QFileInfo::isFile` covers the missing case. `isRegularOrMissing` from SmallFile catches a FIFO or device that would block or mislead the reader; the undo log writer uses the same helper for that reason. Because `isRegularOrMissing` accepts a missing path, I need both checks.

On refusal I set `workListFailed` and add one failure line. That line is the helper's own problem text, or the path followed by strerror(ENOENT) when the helper had nothing to say, and it ends with "; nothing was renamed". `run` then calls `finish` and returns before the undo log writer is created, so no logs are set aside and no file is renamed.

Because the rewrite list no longer replaces `fl.kaz`, it would otherwise stay on disk. So `finish` has to remove `FileListRewrite` along with the other two lists in a non-preview run.

Two small things go with this because the tag context changed elsewhere. `useId3v2` has to be copied from the environment into `m_tagContext`. `tagInfo` should ask `tag.hasTag()` instead of reading `tagged` directly. I still need to check that `hasTag` means what `tagged` meant for the "no ID3 tag" text.

Tests should cover several cases. First, a run with `usePreviewList` and no preview list renames nothing, reports `workListFailed`, and gives a message ending in "; nothing was renamed". Second, a FIFO in the preview list's place is refused without blocking. Third, with a valid preview list, only its entries are processed and `m_totalFiles` matches its count. Fourth, after the temporary names, processing follows the rewrite list. Fifth, after a non-preview run, none of the three lists remain. A preview run itself should keep its list, as it does now, so the real run can take it.